Several panel captions in the editor draw in the wrong typeface and at sizes too small to read comfortably. The rhythm and final-stage labels are 9 or 10 px, the rest 11 px, and they come out in whatever stock font the host or default look supplies, not in the interface face. In the Transform and Refined Shimmer panels, the knob value boxes run into the hint line at the bottom of the panel. The short-form "Tail bias" knob shows a bare number where the manual gives a percentage. All captions should look alike, stay legible and sit in the house face, with nothing overlapping.

Today `panelLabel` builds a fresh `juce::Label` through `own<>`, gives it `juce::Font (size)`, centres it and disables mouse clicks. Every caller passes its own size: 11 for most panels, 9 for the final-stage knob labels and the stutter row, 10 for the tremolo waveform caption. A plain `juce::Font (size)` carries no typeface. In JUCE 7 it resolves through the process-wide default look rather than the component's own, so what the caption draws in depends on what that default happens to be. I want these captions in the interface face at a single readable size. The meter work treats 12 px as the floor for text, and several captions here sit well below it.

I could keep the `juce::Label` and just swap in a `NimbFonts` font with a higher minimum size. That would still leave a per-call size that drifts, though, and a stock Label whose text drawing goes through the look's label code. I'd rather make the caption its own small component that owns its face and size. So `panelLabel` pushes a `NimbCaption` into `detailControls`, adds it, and hands it to `showWhen` as before. The `size` argument goes away from the definition, the header declaration and every call site, so no panel can ask for 9 px again.

The return value also goes. None of the callers use the returned `juce::Label&`, so `panelLabel` can return void. The header declaration changes to match. I still need to check that `detailControls` is declared to hold components this caption type fits into, and that the header includes or forward-declares it as needed. Visibility and bounds still run through `showWhen` with the same predicate, so a caption still appears and disappears with its panel or tab.

The overlap is plain geometry. The Transform knobs sit at y 305 with height 124 and end at 429. The Refined Shimmer knobs sit at y 303 with height 125 and end at 428. Both run past the hint line at y 421. I'm moving both rows to y 298 with height 116, so they end at 414 and clear the line. Their captions move up from 280 to 276 to keep the gap above the knob. I'll leave a comment at each spot naming the y 421 line so nobody grows the boxes back. The Original-view shimmer knobs and the drift knobs end above the Refined Motion hint area already, so I'm leaving them alone. If the larger caption text turns out to crowd the 22 px stutter boxes, that needs a separate look.

For "Tail bias", `shortKnob` treats a null suffix as "show a percentage". Passing an empty string instead gives an unadorned number. Switching the call to nullptr makes it read as a percentage, matching the manual's range of -35 % to +15 %. I'll note that range beside the call.

A test should open the editor and step through each panel: transform, both section expansions, shimmer, each final stage, stutter and the info view. While painting, it should record which typefaces are actually used and require them all to be among the interface faces. It should also confirm that stock widgets and popup menu items resolve to those faces while an editor is open. A geometric check that the Transform and Refined Shimmer value boxes end above y 421 would pin the layout fix down directly.